At large zooms, a map line that runs far below the chart can streak up across it. A visible point whose y coordinate is beyond the representable range gets drawn at y = -9999 instead of being left out. Such points should be dropped so their neighbours are joined.

In VectorMapFile::addPoint, the pixel from Projection::chartPointOf is kept only if its x is not ±Projection::OffChart. The y coordinate is never checked. A coordinate beyond -9999 .. 9999 reads as -9999, so a point far below the chart keeps its x and gets y -9999. The line then jumps from the bottom to the top of the chart. I'll test both coordinates with the same rule through a small helper in the anonymous namespace, so x and y cannot drift apart. hasPixel still feeds both paths. For polygons the point stays in m_ring with hasPixel false. For lines the point is skipped, as already happens for x.

The test uses zoom 50 on a 200-pixel chart centred at 0 N 0 E. It builds a line through 80 S, 89 S and 80 S 1 E. The middle point should be dropped and the outer two joined as one polyline at y 9948. Unreachable skipping is turned off because the whole line lies off the chart.